The host can load a plugin and process audio, but it cannot exercise a plugin's editor. We need a command that opens the editor, pokes at it with presses and drags, and saves a picture of it. That command should also report the automation, begin-edit and end-edit calls the editor makes, in the order the effect made them.

Today PluginHost::answer records host callbacks into separate vectors: automations for audioMasterAutomate, beginEdits for audioMasterBeginEdit and endEdits for audioMasterEndEdit. A command can count what happened afterwards, but it cannot rebuild the order. It cannot tell whether an automation came between a begin and an end, or how edits on different parameters interleaved during a drag. For the editor command the order is the thing worth showing. I also want to print events live while the pointer is being driven, not dump them after the fact.

I'll add a std::function member, onEdit, taking (opcode, index, value). answer calls it in each of the three cases, right after the existing push_back, only when it is set. The value is opt for automation and 0 for begin and end. I'm keeping the vectors so existing users and tests are unaffected. I'm not merging them into one event vector, because that would touch every reader of the vectors. The header needs to include <functional>. A test should drive answer directly, as the header comment says tests may. It should check that the callback sees begin, then automate with its value, then end, in order, and that nothing breaks when onEdit is unset.